The deep-node evaluation still goes through several helpers in the `enattente` holding namespace. Each of them takes the whole search context `c` and quietly pulls out whatever it needs. This affects the dead-stone update after a move, the re-reading of a group's chains, the empty-region bonus and the low-stone bonus. The dependencies cannot be seen at the call site, and the helpers are tied to the context object. I want these four calls to use the reading and territory modules with explicit arguments. Evaluation results must not change.

Right now `evaluationnoeudsprofonds` hands `c` to `enattente::misajourmortsaprescoup2`, `enattente::relitchainesdugroupe`, `enattente::bonusregionvide` and `enattente::bonuspierrebasse`. The dead-stone call also takes the move `m` and the search-path entry `c.cheminrecherche[sd - 2]` as whole structs. I can't tell what each helper reads without opening it. The function already has `goban`, `chaines`, `restaure`, `pointko`, `x1`/`y1` and `racine` locally. So whatever the holding versions read through `c` should be the same state the caller already has to hand.

My plan is to call the proper versions, with their headers pulled in. `misajourmortsaprescoup2` comes from the reading module and `termesparcamp` from the territory module. I'll spell out the inputs. The dead-stone update needs the search path, the captures per level (`c.capturesparniveau`), the chains, the board, `restaure`, the depth `d` and the two limits (5 and `profondeurlecture - d`). It also needs the move coordinates, `x1`/`y1`, the previous path coordinates, `c.largeurboucle`, another 5 and `pointko`. The group re-read needs the board, the player, the reading depth, the loop width, the root, `c.cheminrecherche[2]`, `lu`, the `d <= 3 ? 0 : 2` mode, `restaure` and `pointko`. Both bonuses need `c.plateaurecherche`, `valeur`, `c.ordi` and the move coordinates.

I could just move the `enattente` wrappers and keep passing `c`. That would hide the dependencies again, which is the very thing I want gone. Splitting `m` into `m.x`, `m.y` is a small cost for signatures that can be tested on their own.

Edge cases need care. The `m.x == 0` pass branch stays on `relitchaine`. The argument order is risky: there are two literal 5s, and the same depth values appear in several forms. I need to check that each one lands where the holding helper used it. It's also not obvious whether the holding versions used `c.cheminrecherche[2]` or `racine` for the root. `bonusdistancebord` and `bonusformepierre` stay in `enattente` for now. Once this is done I'll check whether the four holding helpers have any other callers before removing them. A regression test should run a fixed position through deep-node evaluation and pin down the same `resultat` and dead-stone markings as before.